Two tests of the default database directory choice stop meaning anything when the suite runs as root, which often happens in containers and CI. The test that a read-only program directory holding the database is kept proves nothing, because root can write to it anyway. The test that a read-only user directory is reported either skips or checks nothing. Both tests should truly exercise a directory that cannot be written, even under root. If they cannot set that up, they should fail loudly rather than pass in silence.

Right now the read-only program directory test strips write permission from Program() and then expects DefaultDirectory to return Program() with no user directory made. Root ignores those permission bits, so the directory is still writable. The test then passes whether or not DefaultDirectory looks at writability at all. The read-only user directory test checks access(User(), W_OK). If the directory is still writable, it asserts nothing and skips after restoring the permissions. So under root the case I care about is never run.

Mode bits cannot make a directory read-only for root. The real fix is to run the checked part as a user without privileges. I want a helper in the support code, RunUnprivileged, with its declaration in support/Unprivileged.h. It takes a directory to work in (temp.Path()) and a callable returning bool, and gives back std::optional<bool>. An empty result means rights could not be dropped. It probably needs to fork and switch uid, and that helper still needs a look on its own. A plain skip under root would also be possible, but then CI as root would cover nothing, which is the problem I am trying to fix.

Inside the callable, each test also checks that access(..., W_OK) fails. That way a failed drop of rights cannot pass for a success. For the program test, the callable checks the returned Directory and !UserDirectoryMade(). For the user test, it checks that Problem is non-empty. The permissions on the stripped directory (Program() or User()) must be put back with owner_all before any ASSERT. An early return must not leave a directory that cannot be cleaned up. So the restore comes first, then ASSERT_TRUE(has_value()) with a clear message, then EXPECT_TRUE on the value.

For the user directory test I keep the old skip, but only when geteuid() != 0 and the directory is still writable. That covers an odd non-root user who can write anywhere. In that branch I restore the permissions before GTEST_SKIP. Root always goes through the unprivileged path. The tests should then pin down two things under any uid: a read-only program directory holding the database is kept, and a read-only user directory is reported as a problem.